Today the spreadsheet office cannot be used for several tables of employees at once, one per thread. Its watchdog copies the process only on the first paper, by which time threads may already be running, and every office puts its working copies in one shared work folder. Offices running side by side must work without clashing.

Right now `kaydet` does all the setup lazily on the first paper. It makes the temporary profile, starts `OfficeWatchdog`, builds the `OfficeSpreadsheet`, calls `PreparePlaces` and points the folders at `places.work`. The comment there assumes no other threads exist yet. That holds for a single sequential run, but not once a caller spawns worker threads that each own a `DokumOfisi`. The watchdog is a copy of this process, so it has to be made before any threads start. And `places.work` is one folder that every instance would share.

So I'm moving the setup into a public `hazirla()` that callers run before starting threads, and `kaydet` calls it too. It returns early when the office already exists or setup has failed, so it can be called again safely and a failure stays sticky. The working copies move into the profile's own folder, which keeps each instance separate and gets cleaned up with the profile. That makes `PreparePlaces` unnecessary here; whether anything else still relies on it needs a look. The build without LibreOffice gets a stub that returns true. Tests should check that calling `hazirla` twice works, that two objects never share a working folder, and that `kaydet` without a prior `hazirla` still works.